The rating chart window draws badly for many players. Both rating group limit lines are always drawn and the rating axis always stretches to take them in. For a player rated far below or above a limit, his whole year is squeezed into a nearly flat line. The first and last months sit on the edges of the plot, so their points are cut in half. The axis labels come from Qt's own rounding and are not reliably round. Printing a chart also does not start a named, dated report for that player, as other printouts should.

At present `BuildChart` works out the rating range on the Qt side. It starts low and high from the two group limits, widens them by every point, adds a margin of `max(25, span/10)`, and leaves the rest to `applyNiceNumbers`. Both limit lines are always added, running from month 0 to `max(lastMonth, 1)`, and the month axis covers exactly 0 to lastShown. That is the cause of both visible faults. A limit hundreds of points away dominates the range and flattens the curve. Points on months 0 and last lie on the plot border and get clipped.

I want the axis arithmetic moved into the core as a plain function that returns a small struct, so it can be tested without Qt. The function covers the month range, rating low and high, step, and whether each limit is drawn. The months get half a month of room at each end: -0.5 to `max(lastMonth, 1) + 0.5`. With points, the range starts from the ratings alone. A limit counts only if it lies within a fixed reach of 200 of the ratings' own span, measured against the ratings and not against a range already widened by the other limit. Only a limit that counts widens the range. Without points, both limits form the range and stay shown.

The margin becomes `max(10, span/10)`, and low is floored at 0. The step is the first of 10, 20, 25, 50, 100 and so on up to 5000 that covers the span in at most eight steps. Low is rounded down to a multiple of the step and high is rounded up. I prefer this to keeping `applyNiceNumbers`, because its ticks cannot be tested, and dropping a limit has to be decided before the range is set anyway. On the Qt side, `LimitLine` takes the axes so the dashed line spans the padded month range. A hidden limit adds no series. The value axis gets the range and a tick count of span/step + 1.

For printing, `RatingChart` needs a `sysId` so that `PrintRatingChart` can start the report under a dated "chart-<id>" name at the database location. That means a new `DataLocation` parameter, and the window and the existing tests need updating. `PrintAdjustments` probably wants the same treatment. The test should pin down several cases: limits close to the ratings with steps of 20, giving 1480 to 1620; one limit near and one more than 200 away, so only the first is shown; both far, so the axis follows the ratings alone with step 10; and no points, so the limits alone with step 50. Every case should also have months running -0.5 to 4.5.